Several update-related test files each carry their own private copy of the same small file helpers: one writes bytes to a path, creating parent folders first, and one reads a file back. The copies have started to differ. I want the tests to share one definition so the helpers behave the same everywhere and fixes land once.

In this main window update test, a private static write creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, and succeeds only if the open works and every byte is written. It is used once, to seed the update_info.xml manifest under update_packets before starting the HttpsTestServer. The controller, download-info and finisher tests hold near-identical write and read helpers. A shared header that each test includes, with functions reached through a namespace-like prefix, is simpler than a base test class, because these are plain QObject test classes that differ in everything else. Here I drop the local write, include the header and call the shared write at the one call site.

The catch is read. Most copies return an empty QByteArray when the file cannot be opened, but the finisher's returns "<missing>". If the shared read returns empty, any finisher assertion that relies on "<missing>" needs a look. The QDir and QFileInfo includes may become unused in this file and are worth checking. This setup still uses QVERIFY on the write, so a failed seed still fails the test.